A terminal that keeps the line busy without delivering anything, by sending empty chunks forever or one byte now and then inside the quiet time-out, can hold a command indefinitely. A call should be given up with the no-answer error once nothing useful has come for a bounded time.

Today WireSession::ReadFrame loops on stream_.ReadSome until the decoder yields a frame. The only guard is the per-byte quiet time-out in the stream, plus the link-lost error when a read returns zero. Exchange keeps reading chunk frames for as long as they come. So a dribbling terminal, or one that streams chunks carrying no items, never trips either check. I considered a single overall deadline per call, but large transfers of records, users or templates can legitimately run long. What I need is a progress deadline instead, armed after the request is written and pushed forward by each chunk that actually brings items.

The constructor takes a progressLimit that defaults to 30 seconds. WireTerminalClient passes in a new WireTimeouts::progress. ReadFrame checks steady_clock against the deadline before each read and throws kNoAnswerMessage once it has passed. In Exchange, only a chunk that parses whole and whose payload is longer than the op byte plus the four-byte item count resets the deadline. An empty chunk does not count as progress. A test should use a scripted terminal that sends pieces with pauses shorter than quiet, and expect the no-answer error once the short progress limit runs out.